Today a file can only be rewritten in place, or written under another name and then renamed. A rename never overwrites an existing file, so a crash or a failed write can leave the file missing or half-written. I want a way to put a freshly written file in place of an old one in one step. It should match an existing target in any case, and tests should be able to make that step fail on purpose.

The Env interface has RenameFile, and the POSIX version refuses an existing target with access denied. That mirrors the OS/2 move, and rename-based callers depend on it, so I cannot relax it. I am adding ReplaceFile next to it on Env. EnvWrapper forwards it. The POSIX version shares one move routine with RenameFile, and a flag decides whether an existing target may be replaced, since rename(2) already replaces in one step. I am also adding File::Sync, which uses fdatasync on POSIX and defaults to success, so the new contents are on disk before the swap.

The test double in this header needs matching support. FakeEnv gets a kReplace operation in FakeOp and overrides ReplaceFile, and the failure check runs against the source path just as it does for rename. I am updating the comment on FailOn to say so. FakeFile also forwards Sync. The POSIX tests should cover these cases. A case-mismatched target keeps its on-disk spelling and the source is gone. A missing target becomes a new lower-case name. A missing source gives 2 and a missing directory gives 3. A directory target gives 5. In every failing case the existing files stay intact.